The tests for the XDG autostart login item, and the source that uses the autostart entry helpers, do not match the project's formatting rules. Include blocks are not sorted alphabetically: gtest comes before grp.h, and the login_item header comes before the files header. The access specifier in the test fixture is not indented the way the formatter wants, and a few long expressions wrap differently from what it produces. Bring these files in line with the formatter's output, so that a formatting check passes and later real changes do not carry stray whitespace noise. Behaviour must not change.

The XDG autostart login item test file differs from the configured style in a few places. In the system include group, gtest/gtest.h sits before grp.h, so the group is not in sorted order. In the project include group, platform/linux/login_item/autostart_entry.h comes before platform/linux/files/outside_file.h, which is also out of order. The protected label in XdgAutostartLoginItemTest starts at column zero, but the style indents access specifiers by two. Two other spots wrap differently from the formatter: the fs::permissions call in AReadOnlyFolderGivesTheSystemsDescription and the range-for over test paths in TheEntryWrittenForAnyPathStartsThatPath.

The cleanest fix is to accept what the formatter emits rather than hand-tune the wrapping. That way the file stays stable under repeated formatting runs. The fs::permissions call keeps the same six permission bits and only packs them differently across lines. The range-for moves its initializer list onto its own line, and the four path strings stay the same, including the embedded escapes, tabs and newlines. Reordering the includes is harmless here because each header includes what it needs. The same include swap applies in the other source file that pulls in both autostart_entry.h and outside_file.h, so I am making that change there too to keep the two files consistent. Other files that include both headers probably deserve a quick look as well.

None of this should change behaviour. No test assertions, string literals or permission values change. The existing tests already pin down the behaviour, so the check is simply that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further differences.